The tests for the testability measures are long-winded for what they check. Each test repeats the same line lookup and equality assertion for every figure. Small helpers wrap single calls. Two tests build near-identical circuits just to check one more property. The 150-input AND case spells out every list by hand. This makes the file hard to scan and makes new cases costly to add. I want the file noticeably shorter and easier to read, with the same probabilistic and level behaviour still pinned down: the same figures on the same kinds of lines.

Right now the file has a `read_gate` helper that builds a one-gate circuit from a keyword, and a `level_measure` helper that only calls `level_compute_contby` and `level_compute_observaby`. Four tests then check figures one `EXPECT_DOUBLE_EQ` at a time through `line_named(...)->contby_1_d` and its siblings. The level tests are split awkwardly. One test runs an inverter chain, then separately reads a bare And_2 to check 2.0 and 350001.0. Another builds x = a b, y = x', z = y d to check observability and the inverter swap. A third builds a separate chain with a flip-flop only to see that a cut output feeding a gate stays at observability 1.0.

Most of the bulk is repetition of the shape "line name, which figure, expected value". I'll capture that with one `expect` helper that takes an initializer list of tuples of a name, a pointer to a `double` member of `line_C`, and a value. It loops with structured bindings and tags each failure with the line name. Three constexpr member pointers, `one`, `zero` and `seen`, keep the call sites readable. I prefer this to a dozen small per-figure helpers, or to comparing whole structs, because each expectation stays one visible triple and failures still say which line broke.

I'll regroup the cases so circuits are reused. For the probabilistic test, I loop over Exor (0.5) and And_2 (0.25), checking that `contby_0_d` is one minus `contby_1_d`. And_2 must come last, because the observability part relies on the circuit that is loaded last. There I check the reciprocals 4.0 and 4/3, c seen at 1.0, and a at 2.0. For the level test, the three-gate circuit already contains an And_2 at x. So x's 2.0 and 350001.0 can come from there, alongside y's swapped figures and the observabilities of 2.0, 2.0 and 3.0. That drops the separate bare-And read. The inverter chain and the flip-flop cut merge into a single circuit: a → b → c through two inverters, c into the flip-flop, q through a third inverter to the output d. Cutting the flip-flop makes c an output that still feeds a gate. The probabilistic observability of c is checked there, and then every level figure on a, b and c must be 1.0.

The merge creates an edge case I have to keep honest. In the old chain test, c was a plain primary output. Now c is an output only through the cut, and it also feeds the flip-flop. The level figures on c should still be 1.0, because the old flip-flop test already showed a cut output keeps observability 1.0 at level. The contby figures along an inverter chain from a primary input shouldn't depend on that either. Still, this is the assertion most worth watching when the test first runs.

The 150-input test can drop its private `inputs` and `outputs` lists. `input_lines_C` holds exactly the 150 inputs and `output_lines_C` holds only y, so the gate can connect to those directly. One loop up to and including `wide` creates both the inputs and y, choosing the name, the primary flag and the list by index. The three global lists share one init loop. The gate is reached as `gates_C[0]`, and y as `lines_C[wide]`, since it is inserted last. These index choices hold only because nothing else is inserted in between, which is true in this test.

The parser test file is being tightened in the same spirit, with merged tests and a plain string for the half adder. That needs no changes here, beyond keeping `cir_text` and `read_checked_circuit` as the shared way to build circuits. What the tests must still pin down is unchanged: Exor and And_2 controllabilities and their reciprocals, observability through an AND and an inverter, the 350001 level cost, full observability of a cut output, and the exact powers of two for the 150-input AND.